The small page cache used while a batch is open is currently decided file by file: any file whose only index is its leading ID column gets it, even when another file on the same connection does not qualify. The wanted rule is per connection. Only when every writable file on a connection grows solely at its right edge should its files switch to the small cache, and the bulk writer should follow the same rule.

Right now `batchCachePragma` looks at one table. If that table's only index is "ID" and its first field is "ID", it returns a `cache_size` pragma for that one schema. `StoreConnection::batchCache` joins these per-member strings, and the `Floor` constructor runs the pragma per table inside its setup loop. So a connection that mixes an append-only file with a file that has other indexes still shrinks the cache of the append-only file. The intended policy is that the connection as a whole is append-only, so the per-file test is the wrong granularity.

I'll make the helper take every (schema, alias) pair of a connection. It returns nothing if any table fails the test, and otherwise returns one pragma per file. I won't add a separate "all qualify" check in each caller. One helper keeps `batchCache` and `Floor` from drifting apart. `Floor` then gathers its tables after the loop under "main" and "t<i>", and runs the result once. The on and off calls pass the same set of files, so turning the batch off restores `kPageCacheKiB` on exactly the files it shrank, or touches none. With an empty file list, both loops do nothing and the string stays empty, so nothing runs. Read-only members and members without `db_` are still left out, as before. The header comment now points at `kAppendCacheKiB`, because the old helper name goes away.

A test should check several things. A connection with only ID-indexed tables gets the small `cache_size` on every attached schema. Adding one table with another index, or with a first field that isn't "ID", leaves every schema at its normal size. Turning the batch off restores the normal size.